Other parts of the program need to know where a picture's saved record file lives, "<picture>.dir/<name>.dat". Today only the saved-results reader works that path out, internally. Callers should get the same path without copying the rule, so the layout cannot drift.

Right now readSavedResults builds the record file's path inline. It takes the picture's file name, puts "<name>.dir" in the picture's folder, and then "<name>.dat" inside that. It then checks that the file exists and reads the ".ini"/".dat" pair. Other code, probably the tile export and cleanup work that is changing alongside this, needs the same path. If each caller joins the pieces itself, the rule gets copied, and one copy could go wrong when the layout changes.

I'll pull the path building out into a public function, savedDataFile, declared in the header with a comment giving the layout. readSavedResults will call it, so its behaviour and its "no saved results" message stay the same. A test should check that savedDataFile gives "<folder>/<name>.dir/<name>.dat" for a normal picture path. It should also check that readSavedResults still reports the missing file under that same name. It is still worth a look how fileNameOf handles a bare name that has no folder part.